Option values are read loosely today. "-cpuspeed fast" quietly becomes 0, "-ld 12abc" becomes 12, and out-of-range numbers are wrapped, clamped or swapped for a default without a word. A mistyped option only gets "Wrong option". Options should check their values and report the accepted range. A misspelled option should get a nearby suggestion, and "--name" should work for every option. "-h"/"--help" and a new "--version" should end successfully. Users also want "-speed" (50 to 1000 %, or "unlimited") and "-shotformat" (png or bmp).

Today every integer option goes through Decimal, a wrapper around strtol that clamps to int. BYTE_FIELD then truncates the result to a byte. A word therefore becomes 0, trailing junk is dropped, and "-vol 300" ends up as 44. A few options patch over this after the fact: uperiod turns 0 or anything above 20 into 2, and ReadAllOptions turns any ifreq outside 1 to 1000 into 50. None of this tells the user anything. On the option side, OptionName maps only the exact text "--help" to "help". The Help handler returns false like any other error, so the help page exits with status 1.

I want one strict parser. It should accept a whole decimal number with an optional sign, nothing more, and report ERANGE separately. I can't simply use strtol's end pointer, because strtol skips leading blanks. So I'll require that the first character is a digit or a sign. On top of that parser sits a small range description: a minimum and a maximum, plus one optional extra value with an optional meaning. That extra value covers sound 255, soundrate 48000 beside 44100, and speed 0 for "unlimited". The same description produces the text "10 to 1000" or "50 to 1000, or 0 for unlimited", so the message always matches what is enforced. Each table entry then states its own bounds. That is clearer than per-option fix-ups scattered through the code, and the old wrap-to-default rules for uperiod and ifreq go away. An ifreq of 0 still means 50, and uperiod 0 still means 2.

Some options need more care. Gamma parses as a double via strtod, which has the same leading-blank problem, so I reject blanks explicitly. I write the range test in negated form so that NaN fails it too. The speaker channel list now validates each comma-separated item, so a trailing comma produces an empty item and an error. Items past the eleventh are ignored. I build the list in a local array so a failed list leaves the stored option untouched. RAM and VRAM are the awkward case, because their minimum depends on the model, and the model may come later or from another source. For these I only check that the value is a number. I record that the option was given and where ("file:line: "), and check the range once all sources are read, naming the model in the message.

For wrong options, each dash form should reach the same row, so OptionName strips one or two dashes. The suggestion comes from a nearness helper run over every real option name and alias, plus the runner's own long options held in the CommandLine. That way the headless runner can suggest --frames. Options of the original program that mean nothing here say "not available on this host" instead of offering a guess. The message ends by pointing at "<program> --help", using a configurable program name.

Help and version both need to stop the program without being treated as failures. They still return false to halt parsing, but they set cl.finished, and the caller probably has to be changed to exit with status 0 when it sees that flag. ScanCartridgeNames must also stop at version, as it does at help. The table grows to 51 rows with version, speed and shotformat, and "-h" becomes help's alias. The hard-coded HelpOption index of 4 is fragile, so I'll look rows up by name at compile time and static_assert the table size against OptionCount.

Tests need to cover several things. They should check the exact error texts: not a number, out of range, the model-dependent RAM message, and the hint and not-available messages. They should check that help and version exit with 0, that "--cpuspeed" works, and that speed, sound and shotformat values are stored. Cases that relied on the lenient parsing, such as "-ld 12abc", "-sync -5" and "-up 256", have to change, since those inputs are now errors.